The plan's point-column type is currently called `Tracciato`, a name broad enough to be mistaken for the whole track or line. It actually holds only the two decoded point columns, x and y. It should be renamed to `PuntiTracciato` throughout, including the decoder, the dump tool, the drawing code and the tests, so the name says what the type holds. The bytes read and written must stay exactly the same.

Today the point columns of a plan live in a type named `Tracciato`: two columns, x and y, of tagged points, each integer, real or of a third tag. `decodifica_tracciato` fills one, `codifica_tracciato` writes one back, and the dump tool, `disegna_percorso`, `recupera_curve` and the test helper `dritta_lungo_y` all take it. The name says nothing about it being just the point columns. The type is now called `PuntiTracciato`, and the helper header includes "model/punti_tracciato.h" so it can name it. I am giving the type its own name rather than adding an alias over the old one, because an alias would leave two spellings in use and the old one would keep coming back.

In this dump test the change is small: both places that declare a plan variable now declare a `PuntiTracciato`. The point initialisers, `decodifica_tracciato`, `codifica_tracciato` and the `x.size()` check stay as they are. That way the test still shows the rename changes no bytes. The hand-built plan must round-trip, and the scenario's linea file must decode to 95001 rows and re-encode to its own bytes. Other users of the old name still need a search so none are missed.